The command-line database tool can list results and show the results window's view of them, but it cannot produce the printed report. I want a command that writes that report as a PDF. It should cover one result, two to five results side by side, or up to three graphs of a user's items over a date range, either on one sheet or on separate sheets. This matters so reports can be made in scripts and on machines without a display.

The tool's entry point builds a plain QCoreApplication, installs the console dialog service, takes the command name from the arguments and dispatches through the kCommands table. That table holds export, import, results and show, each with a usage line and a handler. Printing a report means laying out text and pictures, and that needs Qt's GUI half. A core application can't supply it, so the new "report" command needs a QGuiApplication. The other commands don't need the GUI half and should keep running without it.

I could make every command a GUI application, but that would drag the platform plugin into exports and imports for nothing. So I check argv[1] before any application exists. The application object has to be created first thing, and the command name is only parsed after that. When argv[1] is "report", I create a QGuiApplication behind a unique_ptr to QCoreApplication, and otherwise a plain core application. For headless use I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit platform still wins. Because app is now a pointer, arguments come through the static QCoreApplication::arguments().

The table entry needs a usage line that covers both forms. One takes --result with optional --bw. The other takes --user with --graph items 0 to 20, --from and --to as yyyy-MM-dd, and optional --risks, --by-time and --sheets. Both forms take --pdf. RunReport is declared in the commands header. The conclusions stubs for printing, the designer and the graphic are probably now filled by a real unit and should be dropped from the stub file.

A test should run report with QT_QPA_PLATFORM unset and check that a PDF appears. It should also confirm that a non-report command still works without the GUI module.